The prerequisite editor tests drive the dialog from a second thread, and every click is posted. So each click has to be followed by a separate wait before the test can check anything. If someone forgets that wait, the check races the dialog. This is easy to miss, and the tests are noisy with it.

Ordinary clicks and combo selections should be fully handled by the time the helper returns. Only clicks that open a message box should stay asynchronous, so that the box can be answered.

The focus check should also pass when an editable combo box has the focus.

Right now Click posts WM_COMMAND/BN_CLICKED to the dialog, and Choose posts CBN_SELCHANGE. Settle then sends WM_NULL to wait until the dialog's thread has got through its queue. Nearly every Click in ConditionsAreEditedAndOkChecksTheInput is followed by a Settle, and SelectRow ends with one too. The posting exists for one reason: a click that opens a message box must not block the thread that has to answer that box. But that covers only a few clicks, and every other click pays for it with an extra call that is easy to leave out.

I want Click to use SendMessageW. A cross-thread send returns only after the dialog procedure has handled the command. That makes the state observable as soon as Click returns, and every trailing Settle can go. The same holds for Choose: sending CBN_SELCHANGE directly makes its own Settle unnecessary. In SelectRow, LVM_SETITEMSTATE already goes through SendDlgItemMessageW. The list view's change notification to the parent is, as far as I know, sent synchronously inside that call, so the Settle there is probably redundant as well.

Posting cannot simply disappear. If the IDOK click that reports "The list of conditions is empty…" were sent, the test thread would wait inside SendMessageW while the dialog's handler sat in MessageBox. Answer would never run, and the test would hang. So I am keeping the posted form under a separate, explicit name, ClickThenAnswer. That way the call site says a box is expected, and a plain Click says the command completes on return.

After answering, the test still needs to know the handler has finished past the box, for example that focus has moved to "Add to list". That is what the WM_NULL send does, and I am renaming it Sync. The new comment says what it guarantees: the dialog's thread is back in its message loop. The ASP.NET Core preset test posts CBN_SELCHANGE by hand before answering the question, so it keeps that pattern and just uses the new name. Its final Click(d, IDOK) becomes a send, which is fine as long as that OK opens no box.

The second problem is Focused. The name field is an editable combo box, which is why the test sets its text with SetDlgItemText. When such a combo has focus, GetGUIThreadInfo reports the combo's inner edit control as hwndFocus, not the combo itself. So comparing against GetDlgItem alone likely fails the check after OK with an empty name, even when the dialog behaves correctly. I will accept either the control itself or any window for which IsChild(control, focus) holds. That still rejects focus anywhere else in the dialog, because other controls are not children of the combo.

The tests themselves keep asserting the same behaviour. These cases should pin down:
- a blank object is not added and focus goes to the object field;
- rows are added, changed and removed;
- a blank name keeps the dialog open with focus on the name combo;
- OK with no conditions shows the exact message and focuses "Add to list";
- the preset question adds rows only on Yes.

Without the settles, the first three of these checks depend on the synchronous send, so they also confirm that the helpers really wait for the dialog.